The accuracy test for the fast sine and cosine measures their error against the C library's long-double sin and cos. On some platforms, MinGW among them, that long-double sine is the x87 instruction. It reduces its argument with a 66-bit pi, so it is off by roughly 20 ulp of a double near multiples of pi. The fast functions then appear to fail their 2-ulp bound when the fault is in the reference. I want the sin and cos error checks to measure against a reference that stays accurate right across the swept range on every platform. I also want a check that the reference itself is correct.

Right now the error-bound test gives each function a lambda that calls the standard library in `Reference` precision, and `errorUlps` measures the double result against it. For exp, log and tanh this works. For sin and cos, the long-double library call is only as good as its argument reduction. The x87 `fsin` reduces by a pi with about 66 bits, so near multiples of pi, where the true result nearly cancels, the reference loses most of its relative accuracy. The sweeps run over [-64, 64], so they pass through about eighty multiples of pi/2. The "sin, tiny arguments" sweep doesn't reach those points but uses the same reference, so it is simplest to switch all three cases together.

I could loosen the bound, or skip points near multiples of pi, but either one hides real error in `fastSin`, exactly where it is most likely to show. A high-precision library like MPFR would add a dependency for one test. The cleaner option is to compute the reference myself in long double, in two steps. First I reduce by pi/2 using a three-piece Cody–Waite constant. The first two pieces are short enough that multiplying by k stays exact for |k| below 2^14, so x − k·pi/2 keeps its bits even when it almost cancels. Then I evaluate sin and cos of the remainder on [-pi/4, pi/4] with a Taylor series. In Horner form, smallest terms first, twelve terms go past long double's 64-bit mantissa at pi/4. k comes from floor(x·2/pi + 0.5). The quadrant is the low two bits of k, taken through a long long so negative k still lands in 0..3. Each quadrant then selects ±sin or ±cos of the remainder.

One case needs care. Where `Reference` is plain double, as on MSVC, a double-precision reduction and series would be worse than the library's sin. So `referenceSin` and `referenceCos` fall back to `std::sin` and `std::cos` when `sizeof(Reference) == sizeof(double)`. The split constants are written as long-double literals, so they only carry full meaning in the wider type. The long-double path is the only one that uses them.

A reference built by hand needs its own check before I trust it to judge another function. At the top of the test, and only when long double is wider than double, I'll compare the references against values known to 22 digits. The points are pi, 13pi, 2pi·10 in double, and two arbitrary points near -19pi and -4.5pi where cancellation is strong. The tolerance is relative, 2^-60 of the expected value. That is tight enough to catch a 66-bit-pi reduction, which would be off by far more near these points, and loose enough for the last few bits of long-double rounding.

The case entries change only in the reference they pass. The sweeps, point counts and 2.0-ulp bounds for sin, cos and tiny-argument sin stay as they are. Exp, log, tanh and the decibel cases keep using the library.

As for what the test pins down: on x87 platforms the references must match the tabled values near multiples of pi to within 2^-60 relative. The fast functions must stay within 2 ulp against that reference over [-64, 64]. Where long double is double, the reference check is skipped and the library result is trusted.